The message codes common to every protocol link kind, such as open, close and the filter operations, live in a general adapter-link header. The per-kind message codes live beside the other protocol constants. These shared codes should sit with the rest of the protocol's message-code definitions, so readers find all message codes in one place.

Right now kMsgOpen, kMsgClose and the four filter codes (pass-all, discard-all, add, set) are declared next to kFrameBufferSize and the length-word bits, under a comment saying they are shared by several encoders. The per-kind codes like kMsgJ1939Transmit sit in a separate header, after the SIP query codes, under a comment that just says "The protocol link kinds". I'll move the six constants into that protocol header, ahead of the J1939 block. I'll keep their names and values so callers need no edits. I'll also split the comment so it's clear which codes apply to every link kind and which to only one. The same cleanup replaces the bare numbers in IsUnsolicitedRecord with the named record constants.

The risk is that some file used the moved constants only through the old header. I still need to check each encoder that references them and confirm it includes the protocol header, adding the include where it doesn't. A build of every encoder is the real test. I should also make sure nothing ends up defining the constants twice.